Three things about the tray app need fixing. When a second copy starts, it quits without a word. The check that decides this also looks beyond the current user's own copy, which is probably too broad, and two copies started at the same moment may both get through. Only one copy per user and data directory should run, and a refused copy should say which process already runs. The menu now opens below the icon or at the pointer, so on a bottom or side panel it can cover the panel or leave the screen. The tray icon also ignores the desktop's light or dark colour scheme.

At start-up, `applicationDidFinishLaunching` counts running instances with `menuBarInstances(bundle_.identifier)`. At two or more it queues a quit and says nothing. That count is a snapshot of processes keyed only on the identifier. It probably cannot tell apart another user's copy, or a copy with its own data directory, from one that really shares our settings. Two copies started together can both count the other, or neither. What I actually want to prevent is two copies writing the same settings, so the guard should be tied to the data directory.

I will take an exclusive lock on a file named after the identifier, inside `paths.root`, and keep it in a member, `instanceLock_`, for the whole run. This is better than refining the process count: the OS settles any race, the lock goes away when the process dies, and per-user and per-data-directory separation comes for free. There are three outcomes in `becomeTheOnlyInstance`. If the directory cannot be created or the lock cannot be attempted, I print why and let the copy run; refusing to start over a filesystem problem seems worse than the small risk of a duplicate. If another copy holds the lock, I print one line with its pid from `InstanceLock::holder`, or "?" when that cannot be read, and quit. Otherwise I store the lock. Messages go through `L` so they read in both languages. The header comment and a doc comment for the new member need updating, and the `instances.h` include can go.

Menu placement is done by `popUpMenu`. It pops the menu at `icon.bottomLeft() + QPoint(0, 1)` when the tray reports a valid geometry, and at `QCursor::pos()` otherwise. That only suits a top panel. On a bottom panel the menu hangs off the screen. Where the tray gives no geometry, the menu opens over the panel the pointer is on. I will put the geometry decisions in pure functions so they can be tested without a display. `MenuPlacement::anchor` takes the icon rect, the pointer, the screen geometry and the work area. It places the menu below or above the icon, or against the panel's edge when only the pointer is known. `MenuPlacement::keepWithin` then shifts the popped-up geometry back into the work area, and I only move the menu if that shift actually changes anything. The screen is the one under the pointer, falling back to the primary screen. If there is no screen at all, both rects are empty and placement should degrade to the old behaviour; I still need to check that empty rects are handled that way.

`WorkArea::of` has to produce the free area even where no window manager reports one. For that case, `WorkArea::within` derives it from the panels' struts and the display size. A strut only counts when its span overlaps this screen's stretch of the edge, so a panel on one monitor does not shrink a neighbouring one.

For the icon, a `DesktopColorScheme` object owned by the delegate reports the scheme. Its callback sets it on `StatusIcon` and redraws through `updateIcon`. The tests should pin down several cases: anchoring below a top icon and above a bottom icon; pointer-only anchoring for each panel side and with no panel; a menu that fits being moved off a panel; a menu too tall to fit being left in place; and the strut cases, including a strut on another monitor.